In the rubricator picker, pressing Enter while the fragment list has focus triggers a dialog button. Today RubRunBitBtn is the default, so Enter closes the picker and accepts the current ticks before the user has finished. Enter in that list should press no button. The picker should stay open with its ticks and the selection count intact, and it should close only when the user presses OK. A button that has the focus should still respond to Enter.

The dialog makes RubRunBitBtn the default button and turns autoDefault off on SelectedBitBtn and RubExitBitBtn by hand. The fragment list (RubFragCheckListBox) does not use Return or Enter itself, so QDialog passes the key to the default button. That clicks OK and closes the picker. Any other button left with autoDefault on could also become the default and catch Enter. If that button opens a dialog, a test run probably hangs.

I will not pick a different default or filter keys on the list. Instead I will drop setDefault and, after the buttons are built, turn off autoDefault on every QPushButton that is a child of the form. Then no button takes Enter unless it has the focus, but buttons added later are not covered. A focused button still takes its own Enter, so keyboard users lose nothing. The loop must run after all buttons exist. Buttons on the notebook's other pages still need a check that they are created before it runs.

The test ticks one node and runs a fragment search for K=НАУКИ. It then switches to tab 0, confirms the list has 2 entries and gives it the focus. Before sending any key, it fails and rejects the form if some button in this window other than RubRunBitBtn is the default, so it cannot hang. It sends both Return and Enter, then checks that the form is still visible and that SelectedBitBtn's text still ends in "(1)". Finally it clicks OK and expects a result of 1 with "02 Техника и технологии" selected.